When a floral figure goes over the triangle budgets after its first positions, it is grown again from the start and shared out. Whatever was already made from the first growth is kept and mixed in. In the preview, the triangles it takes over the budget, and the renders with several threads, stop matching the render on one thread. A figure grown again should keep nothing of its first growth.

Today the list's SetStretch registers only a take callback. Every `every` stored triangles it hands them to a taker such as MeshStream, which records them or draws them while the rest grow. When GrowAlongEmitter finds the figure over budget and grows it again, it simply calls list.Clear(). The taker gets no word of this, so it keeps the records and drawn stretches from the discarded first growth. That is probably why the preview can run past the budget and why 8 threads can differ from 1. I'll add a restart callback next to take, sharing the same context, plus a GrowAgain() that calls restart before Clear(). The order matters: the taker has to drop its work while the triangles still exist. Putting this in GrowAgain, rather than telling the caller to notify the taker itself, keeps the notification tied to the one place that lets go of the triangles.

SetStretch's signature changes, so every caller needs an update. MeshStream passes its own Restart. Its destructor should reset the stretch to null, so the list never calls into a dead stream. Restart has to redraw the background under anything it already painted, which means the background fill in MakeRenderKit should move into a reusable function. The test should grow a figure that goes over budget, once in the final render and once in the preview. It should check that the preview's triangle count is at most the budget and more than half of it. It should also check that the output with 8 threads equals the output with 1.